Two problems come up when opening saved simulator work.

First, a simulator configuration saved with a device handed over from the Plot opens without that device's trace on the chart. The configuration lists no file that gives the device back, even though the saved state holds its data.

Second, circuit files written by earlier versions can carry tuning markers the markers field now refuses, such as a marker below 0 MHz. Today such a circuit fails to load entirely.

What is wanted: the circuit and its good markers load. Each refused marker is left out and named in a warning that stays up long enough to read. A loaded configuration always shows its device's trace.

Today `installCircuit` clears the chart and, if the DUT block has an s2p file with data, builds a fresh copy with `makeRFFile`, copies the header, marks it visible and adds it. `applySimulatorSnapshot` does none of this. It swaps in the new model, renews colliding ids and refreshes blinking, but never touches the chart's files. So the device trace after a snapshot load depends on whatever the configuration's listed files bring back. A device handed over from the Plot has no file any configuration lists, so its trace never reappears even though the snapshot carries its data.

I want one routine that makes the chart agree with `model_`'s device, and I want both paths to call it. If I copied the add-a-file block into the snapshot path, it would stack a duplicate on top of a trace the listed files already restored. So the routine first looks among `chart_->files()` for a trace that is the device already. That means the same name and the same number of points, with equal `freq` and `sParams` at each point. It skips computed traces, meaning `isSimResult()` or a drift run, because those are outputs rather than the device. Only if nothing matches does it build the copy. If the chart is empty it uses `addFile`; otherwise it uses `placeBeforeSimResult`, so the device sits ahead of simulation output.

The chart should then hold only the device plus computed traces. Any other non-computed file is a leftover, for example the previous circuit's device, and it goes. I collect those indices and hand them to `removeFilesAt` in one call, and only when there are some. With no device at all, every non-computed trace is removed. That seems right, since a circuit without a device has no measured trace to show.

`installCircuit` still calls `clearFiles` before this routine. On that path the search finds nothing and the device is simply added, which is what happens today. The marker restore still follows the routine there.

For markers, the loaded circuit needs to report the causes of the markers it left out. I expect that to come from the circuit file reading and `LoadedCircuit`, which need a look. In `installCircuit` I join those causes with "; " after " Markers left out: " and append them to the existing success text and `missingNote`. When nothing is dropped, the message goes through `sayAfterSweep` exactly as now. When something is dropped, it is a warning. I show it with `say`, the amber 0xFFFF9800 colour and a 6000 ms duration, wrapping the text in `withEndValues`, presumably so it still carries the end values the after-sweep message would. I'm not routing it through `sayAfterSweep`, because the warning must stay long enough to be read.

Tests should pin down both behaviours. First, a circuit whose tuning markers include -0.5 and 1e300 among good ones now loads instead of failing. The chart keeps only the good markers, each with its own bandwidth and output port. The message names both causes exactly. The old failure cases for those markers must come out of the bad-input list. Second, a simulator configuration saved with a Plot-supplied device shows that device's trace again after loading, with no duplicate.